The selection command should show the range problems in the layer rows (a reversed range, a range with no valid step) before the options dialog opens. Today the window cannot do this without the selection running the same layer checks again. Those checks also include the "Не заданы слои дорожной одежды" refusal, and for a large design the second pass can take real time. The window should be able to check the layers once, show any problems up front, and only then run the selection without the same work being repeated. Every other caller should keep today's behaviour.

Right now SelectConstructions does all of its own layer checking. It starts by calling kadrix::Check for a design with no layers. Then it builds a TProgress and a poll and runs ValidateLayers on the result's report. If that fails, the outcome is InvalidRanges. A caller that wants to show range problems before its options dialog has to duplicate that check. The selection would then repeat it, and the comment there says a design of a million layers takes seconds to read.

My plan is to pull the empty-design check and the ValidateLayers call into one public function, CheckSelectionLayers, so a face and the selection use the same rule. The body of SelectConstructions moves into an internal Select that takes a checkLayers flag. SelectConstructions passes true. A new SelectCheckedConstructions passes false, and the caller promises the layers were checked and have not changed. I would rather expose a second entry point than add a flag to TSelectionSettings. A settings field would leak into saved options and could be left set by mistake. The checked variant can never return InvalidRanges, and the header should say so. Since the empty-design check now lives in CheckSelectionLayers, the checked path skips it too, so the contract must name both parts. The Walked helper has to move above CountCombinations so the count can reuse it instead of repeating its condition.

The tests should cover several things. CheckSelectionLayers should pass a single fixed thickness, a proper range with its step, and the subgrade alone. It should report reversed ranges and ranges without a step, one line each in row order, and never for the subgrade. For a design with no layers it should raise the "Не заданы слои" refusal. SelectCheckedConstructions should list the same variants as the whole selection on valid layers. On reversed layers the whole selection should give InvalidRanges and the checked one should not. The window still has to call the check before its dialog, which I will wire up separately.